The recording player and the fast replay each work out the wait between recorded sentences with their own copy of the tick-wrap arithmetic and the 10-second cap. We want one shared rule, with its own test, so both players time a recording the same way and cannot drift apart.

Today FastReplay::Play and PlayRecording each subtract the stamps as uint32_t so the millisecond tick can wrap. Each treats a difference of 0x80000000 or more as a step back that plays at once, and each clamps the wait to its own file-local kLongestGap of 10s. The two copies match now, but nothing ties them together, and neither can be tested apart from a running replay. I'll put the rule in the recording header, next to RecordedSentence, since both players already read records from there. It gets one 10-second constant and a function returning milliseconds, which both callers can add to their Clock durations. FastReplay then divides the result by speed, as it does now. The header needs <chrono>, the source needs <algorithm> for std::min, and both local constants go away.

A test should cover an ordinary forward gap and a pair of stamps that straddle zero. It should also cover a wrap past the int32 maximum, a step back giving zero, and an hour-long gap clamped to the constant.